The command-line presenter needs a password on every run, which makes repeated or scripted use as the same user at the same server awkward. Users want to stay signed in: keep a device sign-in in the system keyring (never the password) via --remember, drop it with --forget, and only be asked for a password when it is actually needed.

Today main resolves the password up front, prompting on the terminal if that is the source, and refuses to start when it is empty. PresenterRun then signs in with m_config.password inside signIn. Once a kept token can be read from the keyring, a password may never be needed. It is also needed late when the service refuses the kept sign-in. So the run cannot be handed a fixed string. I pass PresenterRun a std::function<QString()> that yields the password on demand, stored as m_password. That way the prompt only appears when there is no kept token or signIn falls back to the password. I also move the "no password" wording into a static noPasswordText so main and the run report it identically.

In signIn, I try the kept token first. Any failure other than SignInRefused is a hard error. A refusal forgets the kept entry, says so, and falls back to the password. With remember set, a private keep helper asks for a device token and writes it. It reports whether it was kept or why not. A test should pin the refused-token fallback and the empty-password error.